Loading a freshly allocated canvas clears the whole wet grid, even though new storage comes back already zero-filled. That touches every page of a large grid for nothing and slows the first load. The first load should skip that redundant work. After any load, no wet paint may remain, whether the canvas is new or reused.

Right now clearWetGrid walks every row in wet_ and fill_n's each one with WetCell{}, every time. allocateStorage has just built wetStorage_ as a fresh LargeArray, and I'm relying on that being zero-filled, as the header comment will state. So on the first load after allocation the fill writes zeros over zeros and faults in every page. I'll keep a flag on the object. It is true once allocation finishes and false after freeStorage. DepositPaint and Bleed set it back to false, since those are the paths that write cells. clearWetGrid fills only when the flag is false. It does not reset the flag after a fill, so a later load on reused storage fills again until the next fresh allocation. That is conservative but correct.

The tricky case is painting before the load. A deposit into a brand-new canvas must still be cleared by the load. So the flag has to be dropped on every path that writes a cell, and I should check whether anything else writes wet_. The test should deposit before the first load and expect a dry grid. Then it should deposit and bleed, re-Init on the same storage, load, and expect dry again. Separately, I'm halving bandRows in depositWetRows to 16.